The test suites check the same things in several places. The value-rendering tests write apostrophes, LIKE wildcards and numeral department codes as isolated literals, but the statement, balance and maintenance suites already check those same values inside whole statements. A few conversion and date cases repeat what neighbouring cases already show, and many test files include headers that their shared support header probably already brings in. The duplication makes the suites slower to read and to keep in step. Each behaviour should be checked in one place, and the comments should say where each one is checked.

The values test has two tables. ConvertPrintAndRoundOrRefuse covers Currency, the text helpers and field values. WritesEachValueWholeOrRefusesIt renders single values as literals under a comma-decimal locale. The rendering table includes an apostrophe-doubling Text case, a Contains case with % and _, and Numeral cases, one accepted and one refused with kTypeMismatch. It also renders a PostgreSql date the same way as the Sqlite one. The comment above it says that only unstorable text and non-integer lists are checked elsewhere. The file includes gtest, base/text.h and context/sql_statement.h as well as support/fixtures.h.

The behaviours those cases protect are more useful to check where they matter: inside the statements that are actually sent. The statement-text suite compares each operation's statements exactly, and the balance and maintenance suites run on every backend. So I will drop the isolated quoting, wildcard and numeral cases here and widen the comment to say that apostrophes, wildcards and department codes inside whole statements are covered by the statement, balance and maintenance suites, next to the unstorable text suite. I still need to confirm that those suites really contain an embedded apostrophe, a % or _ inside a search, and a department code that is refused when it is not a numeral. If any one is missing, I will move the case there rather than lose it. The alternative is to keep both, which is the duplication I am removing. Deleting the whole-statement checks instead would leave the sent text unchecked.

FromDouble(12.34) tells nothing that FromDouble(-1.23456) and FromDouble(0.00025) do not already show about rounding and four-place printing. The PostgreSql date prints the same text as the Sqlite one. Before dropping it, I should check that the date rendering does not take a separate branch for PostgreSql. If it does, I keep the case. The locale guard, negative numbers, the SqlServer date and datetime forms, and the shortest round-tripping double all stay.

For the includes, fixtures.h probably pulls in gtest and the value and statement headers, since the other files in this cleanup drop gtest the same way. I need to make sure every file still compiles on its own and does not depend on the order of includes. The companion cleanups follow the same idea. They remove ODBC SQLSTATE rows that repeat a class already shown, and rejected-statement rows that repeat a number already covered. They also build a group through one fixture helper instead of setting each field by hand. In the contract test, dropping the UPDATE means the live cursor now expects the inserted name.

The remaining rendering table should still pin down a few things under a comma-decimal locale. Numbers, amounts and doubles are written with a dot. Empty text and multibyte text stay whole. An integer list passes through unchanged. Each dialect's date form is exact. The whole-statement suites stay responsible for quoting and for refusing bad codes.